The fuzz corpus generator creates seed directories for open, mutated_open, context, export, ost4k, embedded, attachments, rtf_decompress and rtf_reader. There is nothing yet for the text-search fuzz target. That harness reads one length byte, then a needle of that length, then a haystack that is either HTML or 8-bit text. Without a directory and starting inputs for it, the fuzzer begins blind. It is slow to reach entity decoding, tag and script/style skipping, and mixed or invalid UTF-8 handling. The generator should create that directory and fill it with a few small, targeted seeds.

Right now main() walks a fixed brace list of target names and calls fs::create_directories for each one under the root argument. It then writes the seeds for each target: mailboxes and heaps for the mailbox targets, one-byte indices for embedded, and calls through ostrel::fuzz::WriteRtfSeeds for the two RTF targets. The search target needs a "search_text" entry in that list so its directory exists. Without it, writing seeds there would fail or leave nothing behind.

The seeds are plain byte strings, so I'll write a small WriteSearchTextSeeds helper in the anonymous namespace, next to WriteOst4kSeeds. It keeps the inputs in a local array, converts each one to a vector, and calls Write with names seed-0, seed-1 and so on. Each seed starts with the needle length as its first byte.

Each seed aims at a different path. One has a class attribute, named and numeric entities, inline tags and a script block holding a stray "<". One has a comment, a style block, &nbsp;, &szlig;, an unknown entity and a quoted attribute containing ">". One is raw 8-bit data: a two-byte é needle, then Latin-1 bytes, valid multi-byte UTF-8, an encoded surrogate and a four-byte emoji.

One catch is that hex escapes in C string literals are greedy. So "\x04" has to sit in its own literal before "cafe", or the 'c','a','f','e' would be read as more hex digits. The same holds for "\x03abc".

Building each string with std::string(seed) stops at the first NUL, so no seed may contain one. None do.

I'll also reflow the brace list so the new name fits on the line. A useful check is that the search_text directory ends up with three files, and that each file's first byte matches the length of the needle that follows.